The learned file of an airport is located in two ways today: one when it is read back from the park file's location and publisher, and another when it is saved from the airport code and publisher. These can disagree, so what is learned may be written to one place and looked for in another. A park file from an unexpected location should also never end up deciding the learned folder by its own name. Reading and saving should always agree on one path, built from the park file's kind, the airport code and the publisher, and staying inside the learned folder.

Right now lf_learnedPathOf takes the park file path and the publisher, and a separate lf_learnedSavePath takes the airport code and the publisher. The test pins that both give the same path for the stock case, the Acme case and the scanner's simaddon case, but that only holds for the cases the test happens to check. Since the save path is built without knowing where the park file came from, and the read path is built without knowing the airport code, the two can drift apart. A park file that is neither in the archive nor among the locally placed third-party files is probably the worst case, because there the read path has nothing reliable to take its name from.

I want one function that the reader and the writer both use. lf_learnedPathOf gets the airport code as a second argument, so the file name comes from the code and the folder comes from the park file's kind and the publisher. The airport opening then computes the path once and keeps it in the learned-file state that the close reuses, instead of the save working out its own path. I drop lf_learnedSavePath rather than keep it as a wrapper, because a second entry point is how the two paths drifted apart in the first place. Call sites that pass only a path and a publisher need updating, and so does the fixture's learnedPath(). The shared test helpers get an Acme park file and its expected learned path so that other tests can use the same pair.

Here are the edge cases I care about. A stock archive file goes to learned/stock. An archive third-party file goes under thirdparty and its publisher, with the space decoded, not kept as %20. A local my_thirdparty file with Windows backslashes goes under thirdparty/Acme. The simaddon publisher goes to learned/simaddon. A publisher like "../../x" must be flattened to ".._.._x" so the result stays inside learned. A download name in some other folder must still fall back to thirdparty and the publisher, and must not turn into a folder named after the download itself. An empty park path still yields an empty path, meaning there is nothing to learn.

The test should state each of these as an exact expected path, built only through lf_learnedPathOf with the airport code given. The message on the unrecognised-folder case should explain why it goes by publisher. The old assertion that the read path equals the save path then holds by construction. What matters now is that the single function gives the right answer for every kind of park file.